Runs of pelc in the tests inherit the tester's own locale and, when run as another user, start a binary that user may not be able to reach, for example a build under root's home. The outcome should depend neither on who runs the tests nor on where.

Now that pelc picks its text character set from the locale rather than from whether it writes to a terminal, every child must start in a known locale that a test can override. Runs as another user must also work from any build folder. RunOptions should document both.

Today runPelc copies the whole of `environ` into the child first and appends `options.environment` after it. So whatever LC_ALL or LANG the tester has decides the child's locale. Since the output character set now follows the locale, expected Shift-JIS banners would turn into UTF-8 under a UTF-8 shell. Because the first entry of a name wins, I put the options' entries first, then LC_ALL=POSIX, then the inherited environment. That gives a POSIX default that a test can still override. Clearing the environment instead would lose things like sanitizer settings.

With `userId`, the child execs the built binary, which another user may not reach. The binary is probably worth copying once into a scratch folder made 0755, with the copy 0755 too. `workDir` must be reachable by that user as well. The RunOptions comments for `userId` and `environment` need to say both things. Tests should check output under both POSIX and C.UTF-8.